The main-window test for replacing a picture and saving a patch asserts the exact header and termination records of the written patch.s3. Those bytes are S-record encoding details that belong to the patch tests, so the GUI test is brittle. It should only confirm the button writes an S-record file.

Right now, after clicking BCreateS3, replacePictureWithPickedTransparencyThenPatchRestoreAndSave reads patch.s3 and requires it to start with the exact header "S00600004844521B\r\n" and to contain "S705A002000058" somewhere. Both strings depend on how the writer encodes the header and the start-address record. That is the S-record writer's job and is probably already covered in PatchTest, though I still need to check that those records really are pinned there before I drop them here. Keeping them in the window test makes it fail for reasons unrelated to the dialog wiring it exists to exercise.

I will keep a light check: the file exists and starts with "S0". That still catches the button writing nothing or writing the wrong format. A short comment will send readers to PatchTest for the record contents. The restore.s3 step that follows is a separate assertion. In the same spirit, the images CLI test drops its private readBmp and uses a shared testing::ReadBmp, so BMP reading lives in one helper.